When the program starts and the data folder does not exist yet, the user should be asked where the data should live. The chosen root then replaces the default one. That new folder needs the program's shipped files: text files go into Daten, layout files go into Layouts, and an empty Exports folder is created. On later starts the folders already exist, and only shipped text files that are newer than the user's copies should be refreshed. Layouts the user has changed or deleted must never be overwritten or brought back. This lets a fresh installation work at once and still receive updated texts later.

Startup has to tell a first run from a later one. I still need to look at how the main form sets up RootPath today and what it does with the files under InstallDataPath. The test expects one clear rule. If the data folder under the default root (Wurzel()) does not exist, a choose-folder step runs exactly once. It receives the default root and may replace it, and the result becomes RootPath. I want that step to be a replaceable hook, MainHooks().DatenVerzeichnisWaehlen. Tests can then answer without a real dialog, the same way the other hooks in this fixture are already used, and the interactive part stays out of the copying logic.

Copying is sorted by file type. Text files (.txt) from the install folder go to Daten, layout files (.zkl) go to Layouts, and an Exports folder is created even though nothing is copied into it. On a first run everything is copied, whatever the timestamps. The shipped files in the test are dated two days in the past, so a first run that copied only newer files would be wrong, and the test must show that.

On a later start the folders exist. The dialog must not appear again, so the counter stays at 1. Texts are compared by modification time, and a shipped file replaces the user's copy only if it is strictly newer. Layouts are handled differently: they belong to the user once they are installed. A newer shipped layout must not overwrite them, and a layout the user deleted must not come back. I would rather keep that asymmetry than add a general "sync everything newer" rule. Such a rule would restore deleted layouts and overwrite the user's customized ones. Edge cases: the install folder may be missing or empty, in which case nothing is copied and nothing breaks. The chosen root should end with a separator, because the test compares RootPath with a path ending in "/". The hook may also leave the root unchanged.

The test builds a temporary install folder and sets file times with setFileTime so that both old and new files can be made. It checks the dialog count, RootPath, the copied contents and the Exports folder. It then makes both shipped files newer, deletes the installed layout and starts again. Liste.txt must now read "neu", and Jahr.zkl must still be missing. Both temporary folders are removed afterwards so that reruns start clean.